The helper that hides and restores other desktop windows calls raw X11 directly, yet it sits in the `ui` layer beside the Qt widgets. X11-specific code belongs in the Linux platform layer with the X11 connection it uses. Relocate it there so the UI code stays platform-neutral. Behaviour must not change.

Today `ui::DesktopWindowFlasher` opens a `platform::X11Connection`, reads `_NET_CLIENT_LIST`, and skips the main window's own id. It then collects the windows and hides or restores them under an `ErrorTrap`, and its destructor calls `setHidden(false)`. The class is X11 through and through, but it lives in the `ui` namespace and include path. The main window header forward-declares it there and owns it through a `unique_ptr`. I am moving it into `platform` as `X11WindowFlasher`, next to `x11connection.h` under `platform/linux`. That lets the `platform::` qualifiers inside it drop away. I am not wrapping it in an abstract interface, because there is still only one implementation and `collectDesktopWindows` builds it directly.

In the header, the forward declaration moves into the existing `platform` block, which already declares `GlobalHotKey`, and `m_flasher` changes type. The `.cpp` swaps its include and the `make_unique` call. I still need to check the build lists for the renamed file. Since the logic is unchanged, existing behaviour tests should pass untouched. Worth keeping: the window's own id is never hidden, and destruction restores the windows.